The note tree shows only the note's caption, so there is no way to see how large a note is, when it last changed, or where it sits among its siblings without opening it. Users want optional extra columns for size, modification time and position that they can switch on individually. Size and time should reflect the note's actual file on disk. A note whose file does not exist yet should still show sensible values rather than blanks or errors. With nothing switched on, the tree should look exactly as it does today: one column.

Today the model behind the note tree exposes a single caption column. The size and time users want are not stored in the node records. They live on the note's file in the data directory, so the model has to be able to reach that file. I'll give the model a data directory, with a trailing separator, and resolve each note's file as its id plus the ".SKK" extension. Size comes from the file's length, and time from its modification time.

I keep the column layout fixed rather than compacting it around whichever columns are visible. Once any extra column is switched on, the model reports all four: caption, size, time and position. A hidden column still exists but returns no data. With nothing switched on, the count stays at one, so the default view is unchanged. This keeps column indices stable for the view and for header settings. It also avoids a remapping layer that would have to be rebuilt on every toggle. Roles such as NoteIdRole on the caption column have to keep working as before.

Formatting needs to be deterministic. Size is shown with two decimals and a unit, so 1536 bytes reads "1.50KB", and a missing file reads "0B". Time uses "yyyy-MM-dd HH:mm:ss". A note with no file has no real modification time. Instead of leaving it blank, I fall back to the current date at midnight. For tests, the current time comes from an injectable clock rather than the system clock. Position is the 1-based row among siblings, returned as a number so it sorts numerically.

The test should use a temporary directory containing one real file. It writes a known size and sets an explicit modification time, and also adds a second note with no file. It should check that the column count is one before any column is switched on and four after size and time are. It should check the exact size and time strings for both notes, including the clock-derived midnight fallback. It should also check that position is invalid until shown and then gives the 1-based row, and that the id role still resolves.